The INI reader/writer disagrees with Windows' profile functions on several hand-edited files. A file that Notepad saves as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) does not read, and a save would not keep it UTF-16. A UTF-8 byte order mark should be skipped. Blanks before a NUL, section headers containing "]", and "[" lines with no "]" are read differently than Windows reads them. The reader should match Windows on all of these, and saving should keep a UTF-16 file UTF-16, so that lists users edit by hand load and save as they expect.

Today the reader cuts a line at the first NUL and then trims blanks, so "Name=PC \0 junk" gives "PC". Windows does it the other way round: it trims blanks off the whole line first and only then lets the NUL end the value. The blank just before the NUL therefore stays, and "PC \0 junk" gives "PC ". That matters beyond looks. "ComputerCount=1 \0" yields "1 ", which the list loader must not take as a count. The same order applies to key and section names, so "Name \0" and "[S \0]" no longer match "Name" or "S". I am changing the existing expectation rather than adding a flag, because the goal is to copy Windows, not to offer both behaviours.

Header parsing probably needs another look. The last "]" on a header line closes the name, so "[B]]" names "B]" and "[C]d] ; x" names "C]d". A "[" line with no "]" at all starts no section, and the keys under it stay with the section before it. A lookup by the unclosed name gives the default. The loader's tests should show that "[Settings" without "]" leaves the count unread, and that a save then appends a proper [Settings] section.

UTF-16 is the larger piece. A file that starts with FF FE or FE FF is decoded as UTF-16 of that byte order, and values come out as UTF-8. That covers names outside the ANSI code page and outside the BMP. Without the mark the file still reads as bytes, as Windows does, so a marked file with its first two bytes dropped must give the default. Once decoded, the file goes through the same rules as a byte file: lone CR, CR CR LF, tabs, vertical tabs, ^Z, quotes and NUL. One test should mix all of these. A UTF-8 byte order mark is simply skipped. A surrogate without its partner decodes to U+FFFD. The system's ANSI function gives "?" here, so I record this as a known departure in the oracle table rather than copying "?", which would lose the information that the text was damaged. A high surrogate at the very end of the file counts as lone too.

An odd last byte needs a fixed rule. Under Wine the result depends on whatever lies past the buffer, so only an odd byte after the last line end has a fixed answer to compare against. For our own reader I read the odd byte as one more character, in either byte order, so "ComputerCount=1" followed by "2" gives "12". After the final line end it makes an empty line and reads as nothing.

Writing must keep the encoding. Lines the writer does not touch are copied unit for unit, lone surrogates included. New and replaced lines are encoded in the file's own byte order, whatever the ANSI code page holds. The odd trailing byte stays raw after a line that is inserted before it. It becomes a whole unit once a new line follows it. It disappears when the value it belongs to is replaced.

Tests need to build UTF-16 files from u16 literals with a chosen byte order. Some literals contain embedded NULs, so they must be string views with their length. I will add cases for the reader, the writer and the oracle, plus a round trip through the computer list in both byte orders that checks the exact bytes saved and the rows loaded back.